The information step that runs before read, write, initialization and firmware update both reads the radio and asks for its password, so callers must pass a flag and a prompt callback. Reading should be kept apart from deciding about a password, so each caller handles the prompt itself and the step is easier to test.

Right now RunInformationStep takes a checkAuth flag and a PasswordPrompt. After the exchange, if the result is success, checkAuth is set and the "auth" value parses to a nonzero number, it calls the prompt. It then stores the answer in settings.password, or sets kResultCancelled when there is no answer. CloneSession does not use it at all. It repeats the password clearing and the auth parse itself, with ReadDecimal, because it asks through ui_.AskPassword. So the auth rule lives in two places. I'm reducing the step to its real job: clear the password and read the information. The auth test moves into a separate predicate over the CIniData. CloneSession, the cycle runner and this bench then each decide about prompting themselves. That is cleaner than adding one more callback shape.

In the bench, the prompt case now calls the step and then checks AsksForPassword on request.data. If the radio asks, it marks outcome.prompted and puts promptAnswer straight into settings. The Info path just loses the two extra arguments. Cancellation is no longer the step's job, so the information-step tests drop the Cancelled and NotChecked cases. They should pin that the leftover password is cleared, the operation becomes ReadInformation, and the predicate is true only for a nonzero leading number such as "1" or " 2x". It should be false for an absent or empty key, "0", and "yes".